The platform layer can tell us the local wall-clock time, but it cannot say when the current local calendar day began. Daily accounting needs a day boundary that holds up across 23- and 25-hour days, half-hour offsets, and zones where a clock change skips midnight entirely. It should give nothing when the system cannot convert the instant.

Today the header offers `local_clock`, which breaks an instant into local fields, and `idle_milliseconds`. Nothing answers "when did today start" in Unix seconds. Subtracting hours, minutes and seconds from the instant, or assuming a day is 86400 seconds long, gives the wrong answer on DST days. On a 23-hour or 25-hour day the elapsed time since midnight does not match the wall-clock reading. Where summer time begins at 00:00, midnight never exists, and the day's first moment is 01:00. So I'm declaring `local_day_start` returning `std::optional<std::int64_t>`. The comment promises either midnight or the first existing moment of the day, and nothing when conversion fails. I'm also adjusting the `idle_milliseconds` comment to point at idle.hpp for where the reading came from.

Tests should pin down UTC, an exact day boundary, `IST-5:30`, Berlin spring-forward and fall-back (including the last second of the 25-hour day), a skipped-midnight zone, and `int64` max giving nothing.